After a seek, the position handler sometimes gets a stale position from before the seek. The reported position jumps back to the old place before settling on the new one. That makes a slider or time display flicker. Positions from before the latest seek should not reach the handler.

Today TPlayEvent::Put stores only the kind and value of an event in its ring of kSlots entries. If the last queued event has the same kind, it probably overwrites that entry. Otherwise it appends, and when the ring is full the oldest entry gives way. Nothing records which seek a position belongs to. So a position queued just before StreamSeek can still be delivered after it, and the handler sees the old place. Clearing the queue on a seek is one option, but events are put from any thread and delivered on another. A position could already be taken out and waiting in a deferred call, so clearing would not catch it.

I will count seeks in an atomic FSeekSerial that StreamSeek increments. QueueEvent passes the current serial to Put, which stores it in the item; the parameter defaults to 0 so other callers keep compiling. The deferred position call in DeliverEvent compares the stored serial with the current one and drops the event on a mismatch, so the check happens at the last moment. The overwrite of a same-kind last entry is left as it is, but now it carries the newer serial too. A test should seek repeatedly while playing and check that no position from before a seek is reported after it.